The volume fields accept typed text such as "0,080". A group separator makes the text read as volume 0, so a user can set the wrong level without noticing. These fields should refuse such input outright.

The system-control page also carries its own copy of row wiring and on/off switch styling that other pages need too. That shared behaviour should live in one place so every page behaves the same.

Today the system-control page builds a QIntValidator(0, 80) and hands it to each volume field. It collects the sliders and fields itself and calls mapRow twice, once for Slider_slot(int) and once for Edit_slot(int). It also styles its mute and lock switches with a local configureSwitch helper. MainControl sets up its fields the same way with QIntValidator. QIntValidator probably accepts the locale's group separator, so "0,080" passes. Our value parsing (typedValue reads the text in base 10) then yields 0. The fix on the validator side is to switch both pages to a PlainIntValidator that rejects separators. That validator is a separate piece, and I still need to confirm it keeps the 0–80 range behaviour, where "81" stays Intermediate.

In the shared page base I add a few helpers. mapSliderRows takes a list of slider/field/validator rows, sets each validator, and returns both mappers wired by position. styleOnOffSwitch replaces the local configureSwitch, and frequencyText formats a frequency index as "30Hz" through AllData::freqFromIndex. I prefer one row-based call over each page repeating the two mapRow calls, because it keeps the slot names and id order consistent across pages. MainControl can move to mapSliderRows later. The tests should pin down that "0,080" validates as Invalid on both pages, and that "81" still gives Intermediate.